When files in the lyrics library change on disk, the library column throws the whole tree away and scans the cache folder again, even when only one or two letter folders changed. On a big library this is wasted work, and the view suffers: songs added above the visible rows push the view off what the user was looking at. Changes should instead go into the tree as it stands, with rows landing where a fresh scan would put them. Ticks, open artists, the selection, the top visible row, an active search and the counts should all stay right.

Today `refresh` ignores the folder list it is given. It saves a `ViewState`, clears the tree, runs `scanCacheFolder` over the whole cache, resets the lyrics and timestamp counts and the notice, runs the last search again if there is one, and calls `restoreViewState`. That sets the scroll bar back to the same number. When rows arrive above the top one, that number now points at different songs. Every node is also rebuilt, so the cost grows with the size of the library rather than with the size of the change.

The watcher already tells me which letter folders changed, so I want to apply only those. I'll call `refreshLetterFolders` over the current tree. It relies on the tree being able to insert a node at a given row (`insertKept`), so new artists and songs sit where a scan would order them. When it can't handle a change it reports `Applied` as false, and I fall back to the existing full rescan. I also fall back when the folder list is empty, and when the tree isn't showing a library at all. For the last case I need a `libraryShown` flag, set from `FolderFound` both in `ScanLibrary` and in the full path of `refresh`. I prefer this to keeping the full scan and improving `restoreViewState`, because in-place changes keep node pointers alive. That lets ticks, expansion and the current row survive without being matched up by key afterwards.

An active search complicates things, because the tree then holds only the filtered rows. Before applying the change I collect the ticked nodes, then restore the whole library from `state.TreeSnapshot`. After applying the change I filter again with `filterTree` and update the results caption. I put back the ticks and the open artists (swapping `expandedNodes` out with `std::exchange`), then the current row and the scroll value, skipping any node that is no longer in the tree. The snapshot has to be taken again after the change. It should hold the images a scan produces, so `UnfilteredSong` is mapped back to `Song`.

To keep the view steady I record the node at the top of the viewport before the change. Afterwards, if that node is still in the tree and is either a root or under an expanded parent, I scroll it back to the top. Without a search I prune `expandedNodes` of nodes that are gone. New songs that arrive under an artist already tagged `kFilterChecked` are unchecked, so they go to `filterCheck->check` to get the check as well.

The counts come from deltas: `LyricsCount` and `TimestampsCount` grow by what the refresh reports. A small helper, `shownCounts`, wraps them in a `ScanCounts` with `FolderFound` set, so the notice, `showCounts`, `setSearchEnabled` and the return value of `refresh` all get what a scan would have given.

Tests should pin two things. First, random edits to a library on disk, applied in place, must give the same tree as a fresh scan. That includes keys, so files that read alike still differ, plus case and accent variants, songs filed under the wrong letter, and songs with no artist. The snapshot must round-trip to the same tree. Second, in the window, adding songs above a ticked and selected song, plus a timestamp file beside it, must keep the tick, the open artist, the selection and the same top row. The new rows must land first under their parent, and the count label must read "65 lyrics\n1 timestamps".